The host's Timer1 tick can fire while a command is still in the middle of its work. That happens while the command waits for a lock, while it pauses between attempts, and while it holds a lock with one of its dialogs open. The tick then closes the host, starts the daily morning run, or reads the notification file, all while that command's files and buffers are in use. These jobs should be held back until the first tick after the command finishes. The daily run and the notification check must still happen then, even if that tick falls in a later minute.

Today Timer1Timer in the host closes the window as soon as QuitRequested and PasswordDialogClosed are both set. When DailyTriggerDue says the trigger has fired and the latch is not yet set, it sets the latch and runs DailyRun or EarlyMorningStuff straight away. It also calls checkNotifyFile once per minute. The lock wait processes events, so this handler can run in the middle of AcquireLock, and a command holding a lock while it shows a dialog gives the same kind of reentry. The work the tick does then collides with files the command is using.

I'll gate all three jobs on CommandInProgress(ws) and take its value once at the top of the tick. Closing just adds the condition. The notification check also just adds it, because LastNotifyMinute is only updated when the check actually runs, so the next free tick in a later minute still picks it up. The daily run is harder. The latch resets once the trigger minute has passed, so gating the run inside the latch branch would lose it whenever the wait crosses the minute. I'll split the two jobs. The latch now only records a pending run in a new HostState field, and the run happens on any tick outside a wait. The pending flag is cleared before the run, because the run's own dialogs let this timer tick again.

The test holds a WaitScope, sets QuitRequested, and ticks twice. It checks that there is no daily run, the notification file is still there, and the window has not closed. It then moves to the next minute and ticks again. After the scope ends, the next tick must do exactly one daily run and consume the notification file, and a further tick must not run it again. A second part of the test holds a lock through AcquireLock and checks the same deferral, then checks that the work happens after ReleaseLock.